When "Check TCC" is used before a test's data is ready (no test parameters set up, or no reclose time on the recloser form), the results window refuses with a box and brings up the form the data is missing from. Moving between the results window, the recloser form and the main window, whether by closing the box or by Alt+Tab, then shows the same box again on every visit. The windows keep handing the activation to each other and the user cannot get out of the loop. Once answered, the box should stay away until the user presses Analyze, and the analysis should still refuse.

Today the results window runs the analysis again when it becomes active after a failed analysis. The existing test says so outright: a visit from another window analyses again, "as the failed analysis asks". Only the activation that a modal box hands back on closing is already ignored. A visit from the main window or the recloser form still counts. When the analysis fails because data is missing, it shows its refusal box and probably brings the recloser form forward too. Closing the box or switching windows then makes the results window active again, it analyses again, and the same box returns. With the recloser form also taking the activation, the windows bounce the box between them.

The obvious narrow fix is to widen the existing "handed back by a modal box" check to cover more kinds of activation. That chases window-system behaviour: Alt+Tab, the offscreen platform and a real window manager all order activations differently. The other tempting fix is to stop analysing on activation entirely. That probably removes a useful re-analysis after the user has fixed the data elsewhere, so I don't want it. Instead I'll tie it to the user's intent. Once a refusal box has been answered, activation no longer re-analyses, and only an explicit Analyze (btAnalyze, by mouse or keyboard) asks again and clears that state. The analysis itself keeps refusing the same way, so ResultsAnalyzed stays false.

There are two cases to cover: nothing set up at all ("Must set up test parameters first") and a recloser prepared but with the reclose time cleared ("Must have reclose time data"). In the first case I also want to check that closing the recloser form and going back to the results window shows no box either. Keyboard paths matter as well. Check TCC and Analyze are both reached by Space on the focused button, sent through the window handle, so the fix must not depend on a mouse click handler only.

The earlier test that expected a visit from fmKyr to analyse again has to change to the new rule. After that visit the count stays the same, and only a click on btAnalyze raises it. I'll need to check that nothing else relies on activation-driven re-analysis after a failure.

The new test should pin several things. The box appears exactly once after three rounds of activating fmReclData, fmKyrResults, fmKyr and fmKyrResults again in turn, and fmReclData is visible after the first refusal. Analyze by keyboard brings the count to exactly two, and ResultsAnalyzed is still false. Each case ends by closing the results window and calling ResetData, so the second case starts clean. The discard prompt on replaying the demo is answered yes up front.